Picking one item from a fixed list, such as a text encoding, currently means typing its name into a free-text input box. Users should instead pick from the available items, with the proposed one already selected. Beside the choice they should see a preview of what each item gives before confirming.

The prompter interface offers inputBox and checkedInputBox. The latter is a text box with a remark callback shown under the answer. There is nothing for picking from a known set. A caller wanting a choice has to ask for free text and then deal with typos. I'll add a virtual chooseItem taking a prompt, a label, the items, the proposed item and a preview callback. Its default implementation falls back to checkedInputBox and passes preview as the remark. That way any prompter that doesn't override it keeps working, and only the header needs QStringList.

DialogPrompter overrides it with a combo box. It opens on the proposed item, or the first item if proposed isn't in the list. Its accessible name comes from the label. A preview label updates on currentTextChanged and is hidden when there is no callback. ScriptedPrompter also needs an override so tests can see which items were offered. It answers through checkedInputBox, records the items and clears them in clear(). A widget test should check several things. The proposed item is current when the dialog opens, the accessible name is set, the preview follows Key_Down, and Return gives the item now chosen.